Changing a colour on the selector button at run time, such as its border, hot or down colour or its gradient end colour, does nothing visible until something else happens to repaint the control. The drop-down panel has the same problem with its item colours. Setting a colour should take effect on screen right away. Setting a colour to the value it already has should not cause a repaint. When the drop-down opens, it must still receive the selector's item and border colours. These colours are read and written from code, so this matters to anyone restyling a selector on the fly.

The selector's colours are plain public data members today: ColorTo, ColorHot, ColorDown, ColorSelected, the selection colours, BorderColor, BorderHotColor, BorderDownColor, BorderDropDownColor and the drop-down colours. Assigning one stores the value and nothing more. No invalidation happens, so the button keeps its old look until an unrelated repaint. TExCustomSelectorPanel works the same way. TExSelectorPanel's ColorHot, ColorDown, ColorSelected and border colours are bare members. Its SetColorTo and SetWindowBorderColor just store the value.

The fix is to turn these into private fields with getter/setter pairs. Each setter returns early when the value is unchanged, otherwise stores it and calls Invalidate. On the panel, one private StoreColor helper does this for all nine item colours. On the selector, the public names become accessor methods. That means every internal use in this file has to switch to the backing F-fields: PaintButton, PaintCombo, SetAppearanceStyle and PrepareDropDown. The paint routines only read, so for them this is a rename. FColorTo, FBorderColor, FBorderHotColor, FBorderDownColor, FColorHot and FColorDown are used in the same conditions as before, for example the clNone checks that decide whether a frame and separator are drawn.

SetAppearanceStyle is the one place where I choose the fields over the setters. The office and classic lambdas, and the esWhidbey overrides, assign about fifteen colours in a row. Going through the setters would queue an invalidation for each one. Writing the fields directly and letting the style change repaint once is cleaner. I still need to confirm that the style setter does invalidate at the end. If it does not, the new direct writes would leave the control stale, which is the very bug I am fixing. The SetColor call at the top of each lambda stays as it is.

In PrepareDropDown the panel's colours now have to be set through its new setters, for example SetBorderDownColor, SetColorHot and SetColorSelectedTo. The mapping stays the same: the panel's down and hot colours take the selector's selection-down and selection-hot colours, and its window border takes FBorderDropDownColor. Because the panel setters skip equal values, re-preparing an already configured panel costs nothing. In the panel's own PaintItem, the reads switch to the F-fields for the same reason as on the selector.

Other code that assigns these members as fields will stop compiling. It needs a sweep, and that probably includes the colour selector subclasses and any designer or streaming code. The existing test that compares BorderDropDownColor after switching to esOffice2003Blue now has to call it as a method.

A test should cover the whole path. A selector subclass that counts Paint calls sets BorderColor to red. After processing messages, the getter returns red, at least one paint has happened, and the frame pixel in the captured image is red. Setting red again must cause zero paints. Setting ColorTo to blue must repaint, and a pixel near the bottom of the face should come out clearly blue-dominant, showing the gradient end colour is used. Finally, the test sets a selection-hot colour, a border-hot colour and a drop-down colour, adds a tool, and clicks to open the panel. The panel's ColorHot, BorderHotColor and Color must then match those values, and the test closes the drop-down afterwards.